Tests across the suite now name the solver's move type TMove, which replaces TSolveMove, and this shared test helper still uses the old name, so it no longer builds against the rest. Bring it in line with the other test files so every test compiles and runs again.

This helper header holds LegalMoves, which walks every block of form.board in the directions 'L', 'R', 'U' and 'D' and collects the moves a player could drag, and KeyMove, which plays one move with the keyboard. Both spell the move type as TSolveMove. The other test files, such as the undo, assist, hint, game, window and end-to-end tests and the Slide helper, already use TMove. The solver test has also moved from TBoard and LoadPuzzle to TPuzzleLayout and ReadPuzzle. So the move type has probably been renamed at its source. I could add an alias from the old name to the new one, but that leaves two names for the same struct. Renaming the uses here keeps the suite consistent.

The fields in use, Letter, Direction and Distance, stay the same, so only the type name changes and the bodies need no other edits. I still need to check that TMove is declared in a header this file already includes, and I should grep for any other TSolveMove left in the project. No new test is needed. The current tests passing with the same results would show the rename changed nothing in how they behave.